The QC page keeps its check-source record under the current installation name, so renaming the installation quietly starts an empty history and drops the baseline. The record should stay with the detector. The page should show which detector that is and note when the installation now has a different name. Starting a new baseline is too easy to trigger by accident and should ask for confirmation first. After it, the old red state should clear. The page should also explain the newer QC verdicts in words, show the uncertainties and the decay-corrected rate, and say when a baseline is accepted or still going on.

Right now every register call on this page keys on the installation name, read fresh from the lab settings. That applies to the history load in refresh, recordQcRun in measureFile, and startQcBaseline in startBaseline. A rename therefore re-keys the record. The runs, the baseline and any lock-out are left under the old name, and the chart comes up empty. The fix is to key on a detector identity that is bound once and then kept, read through xmca::qcDetector on the settings. I will not try to migrate the old records on every rename, because that would need a register-wide rewrite for what is really a label change.

Binding happens on first use. bindDetector returns at once if qcDetector is already set. Otherwise it writes today's installation name through lab_.updateSettings, and the lambda checks again for empty so that a concurrent bind does not overwrite the key. I call it before recording a run and before starting a baseline. I do not call it in refresh, so merely viewing the page does not write settings. If the save fails I report "The QC settings could not be saved." and carry on with whatever key detector() gives. Each worker lambda captures the key by value. A new label at the top of the left column shows "Detector: X". When the installation name differs it adds the new name in brackets. I also connect settingsChanged to refresh so a rename shows up immediately.

A new baseline is the one action that lifts a lock-out, so it needs a confirm dialog that names the detector and the number of runs it will take. Once the baseline succeeds, last_ and the displayed figures belong to the old baseline, so I reset last_ and clear status, reasons, figures and baseline text. Both startBaseline and measureFile emit qcChanged, so other pages can probably update their QC state. The screening page's label is likely the one that listens, but that wiring still needs a look. In refresh I also check whether the latest recorded run belongs to an older baseline than the newest one, using latestQcBaseline. If so, I do not show it as the latest status; otherwise the page would show a stale red. When it is current, its stored reason now fills the reasons label as well.

The history load now takes the half-life from qcSettings, because net rates are decay-corrected against the first baseline run. The figures text gains an uncertainty for each value and the corrected rate. The baseline line shows sigma instead of sd, since limits now combine counting scatter with excess scatter. reasonWords needs cases for the new reason kinds. Trend carries its sign in value, and the count is shown as the absolute value. OutsideWindow uses lo and hi for the window. BaselineScatter puts the degrees of freedom in lo and the p-value in hi. Those field meanings must match the rule code. A failed record message goes through statusText, like the lock-out text, rather than raw q().

For the baseline status there are three states. If baselineAccepted is set, the page says the baseline is accepted. If n has reached nRequired but the baseline is not accepted, the baseline goes on. Otherwise it shows "run n of N".

Tests should cover several things. The default run count is now 20. Acquiring runs continues past the requested count until the baseline is accepted, and the status then ends with "the baseline is accepted". The screening page then reports that verdicts are given. A rename must keep the history and show the new name beside the detector. A new baseline must ask first and then clear the displayed run.